The printed transfer order form that ships with the installation needs to handle split payments. On a split order, the VAT part, the supplier's tax number, and either the invoice or the period of the documents paid together should each appear on a labelled line of its own, below the free text of the title. An ordinary order must show none of these lines. This matters because a split order's paper should read like the message the bank files carry. Even at the full width of every part, each printed line must still fit the form's 80 columns.

The order values come from suite::wartosci_przelewu, which builds them from a DanePrzelewu. That structure already holds everything a split order needs: the split flag, vat, nip, faktura and okres. print::fill_template then lays the values into the installation's default przel4.txt from print::default_templates(). A custom form can already pick up the split parts by number, as another test's form with #14, #15 and #16 shows. The default form should instead give them labelled places on their own lines, "Kwota VAT:", "NIP dostawcy:", "Faktura:" and "Okres:", aligned under "Tytułem:". I don't know that it does so today, so the form's text needs a look.

I'd rather give each part its own line than print the combined split message on one line. That message, as the split files write it, is a single string: a 13-character VAT part, a 14-character tax number, a 35-character invoice and a 33-character free text, plus separators. Put on one line, it cannot fit 80 columns. Separate lines stay narrow at full width and read better.

The lines have to depend on the order. An ordinary order must not show even empty labels. A split order shows "Faktura:" when an invoice is given and "Okres:" when a period is given, never both. I still need to check whether the template language can drop a line whose value is empty. If it can't, the label and value have to arrive together as one value from wartosci_przelewu, empty when not wanted. The VAT is printed as a grouped decimal, "1 000.00", with no currency. The output passes through cp852, so the width check should use rt::display_len on the raw line rather than the UTF-8 byte count.

The test should pin down four things. First, an ordinary PLN order of 5000 with title "FZ FZ/38/2026" has no split labels and a "Tytułem:" line carrying the title. Second, the same order as a split with VAT 1000, NIP 1234563218 and invoice FZ/38/2026 gives the four consecutive lines in exact text, with no "Okres:". Third, swapping the invoice for the period 02.03.2026-09.03.2026 prints "Okres:" and drops "Faktura:". Fourth, with every part at maximum width ("1234567890.12", "PL123456789012", a 35-character invoice and a 33-character title), no filled line exceeds 80 columns.